The access specifiers in this dialog header, and in the other dialog and test sources, sit at column zero, while the code elsewhere is written to the project's clang-format style. The file should match that style, so that running the formatter leaves it unchanged and format checks stay quiet.

In Cwm_BalansereBaseDlg and Cwm_BalansereDlg, the public, protected and private labels start at column zero. Class members are indented four spaces. The other files in this sweep have their access labels indented by two spaces too, along with other formatter output such as wrapped long lines and split one-line if/else bodies. So the cause is probably a formatter setting that puts access modifiers two spaces in, which this file has not yet been run through.

The fix is whitespace only. I indent each access label by two spaces and leave the members, message map declaration, overrides and the m_list member as they are. I am not going to reorder members or change any declaration. Behaviour cannot change, so no new test is needed. The existing Balansere tests should still build and pass, and running the formatter over the file afterwards should produce nothing more.